The errors raised by the blocking client socket (connection failures, timeouts, failed certificate checks, broken reads and writes) are hard-coded Russian strings. No translation can reach them, so a user running the client in another language still sees these messages in Russian, in the middle of otherwise localized text. Every user-facing message the socket produces should go through Qt's translation system, including the short step descriptions placed inside them. The Russian wording, the placeholders and the exception types should stay as they are, so nothing changes when no translation is loaded.

Today `TZxBlockingSocket` builds each error with `QStringLiteral`. This covers `Connect`, `encrypt`, `failWait`, `Write` and `ReadInto`. The resulting text goes into `ERemoteTimeout` or `ERemoteConnectionError` and then up to the UI. These literals are fixed at compile time and lupdate never sees them, so no translation file can cover them. The same is true of the step phrases "отправка запроса", "ожидание ответа" and "чтение ответа". `Write` and `ReadInto` pass them to `failWait`, which puts them into its own message as %3 or %2. The fix is to route all of these through translation. The work around this change moves other modules the same way, such as the HTTP channel, the TLS helpers and the range download.

I'll use the class's own `tr()` rather than `QCoreApplication::translate` with an invented context. The messages then get the context `TZxBlockingSocket`, and the HTTP channel uses `tr()` in the same way. For this to compile, the class needs translation functions. That means either `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(TZxBlockingSocket)` in its header, so I have to check the header and add one if it is missing. Free functions and non-QObject helpers elsewhere use `QCoreApplication::translate` with a named context, and that choice suits them. For a class, `tr()` is the natural form.

The step strings must also be translated at the call site, not inside `failWait`. Each one is a separate phrase that gets substituted into a translated sentence, so each needs its own entry. A translator has to make the phrase fit grammatically inside the parenthesised slot of "Сервер %1 не ответил за %2 мс (%3)" and "Соединение с сервером %1 прервано (%2): %3". `PeerText()` and the socket's `errorString()` reason are runtime values and stay outside translation.

There are some edge cases with the placeholders. Several messages chain `.arg(PeerText()).arg(timeoutMs)`, and one adds `.arg(step)`. A translation may reorder %1, %2 and %3, and that still works because the numbering follows the placeholders. A translation that drops a placeholder would lose data, and a later `.arg` would then fill the wrong slot. Reviewers of the .ts files should check this. The source texts are Russian, so `tr()` has to read them as UTF-8. That is the Qt 6 default, but I'd confirm the build doesn't set a different source codec. The exception types stay the same, so callers that tell a timeout from a connection error keep working. Close-before-throw ordering is also untouched.

Outside this file, the class's new strings need to reach the translation sources, which probably means running lupdate over the project's .ts files. Any test that matches these messages literally should keep passing as long as no translator is installed, because `tr()` then returns the source text.

A test should pin down a few things. Connecting to a port where nothing is listening, or hitting a timeout, must still raise the right exception type with the Russian text unchanged when no translator is installed. Installing a `QTranslator` with an entry for one of these sources, under the `TZxBlockingSocket` context, must change the thrown message. It must also still substitute the peer and the timeout value. The last check is a step phrase: with a translator for "ожидание ответа" installed, the translated phrase should appear inside a `failWait` message produced by `ReadInto`.